The sources don't consistently follow the project's formatting style. Include blocks are out of alphabetical order, some short one-statement bodies are spread over several lines while others sit on one, and several calls and messages run past the line-length limit. This spreads across the key simulator tool, the plug-in host, and tests. The result is noisy diffs and code that reads inconsistently. I want every file brought into line with one style, with no change at all in behaviour, output text or error messages, so that future reviews show only real edits.

In this file the style problems are small but scattered. The include list puts "platform/ossl.h" ahead of "platform/log.h", so the block is not sorted. `badInput` is a single throw statement but takes three lines. The single-line `makeDemoMaterial` failure check in `cmdCreate` is too long, as are the `printf` rows in `cmdList` and `cmdShow`. The long literal listing the accepted fault forms in `cmdSet` also runs past the limit. None of this is a bug. It is the same drift that shows up elsewhere in the tree: in the other files, short `if` bodies sit on their own line, and `case` labels are not indented inside a `switch`.

The cause is that these files were written without one formatter pass applied to all of them. I want to reformat mechanically with the project's formatter configuration rather than hand-tune each spot. Hand edits would fix what I notice today and drift again tomorrow. A whole-tree pass gives a state that can be reproduced and checked. That choice means I accept the formatter's decisions even where they look slightly odd. One example is the fault message: the literal is broken so that "notready:MS or " sits alone before "nocert0". The split is ugly, but the text is the same.

The edge cases are about making sure nothing but whitespace and ordering changes. Adjacent string literals concatenate, so splitting the fault message keeps the exact text users see, including its spaces. The "demo certificates: " prefix and the `usage: keysim` prefix must also stay byte-for-byte the same. Moving `printf` arguments across lines keeps their order, so the column layout of `list` and `show` output is unchanged. The include reorder only matters if a header depends on something an earlier include provides. "platform/ossl.h" now comes after "platform/log.h" instead of before it, so I should still confirm each header compiles on its own. In the other files, joining `if (...) break;` or `continue;` onto one line changes no control flow. Reindenting the `switch` in the edge-case test keeps every `break` inside its case, including the one inside the `else` branch of the default case.

The same pass has to cover the other sources: the plug-in host's word splitter and path lookup, the decoder edge tests (which also get sorted includes and lose a stray blank line), and the agent test fixture's long `posix_spawn_file_actions_addopen` call and one-line `waitUntilWatching`. I should run the formatter over everything at once rather than file by file, so the tree ends in one consistent state.

For verification, the build and the existing test suites should pass unchanged. No new behaviour test is needed, because nothing is meant to behave differently. If the project has a format check, it should report these files clean after the pass. Anything that asserts on the text of `set fault` usage errors, or on the `list` and `show` output, should still match exactly. That is the clearest proof that splitting literals and rewrapping `printf` calls changed nothing visible.